Today the launcher starts the game in its working folder by path and opens the output log by path. Between the pack folder being checked and the child changing into it, that path can come to name a different folder. A log name that is a link, a FIFO, or another user's file is simply opened, so output can land outside the pack or the start can hang. I want the child to start in the folder that was actually checked. Its output should always go to a fresh regular file of the player's own at the log's name. Reading back the end of a log must not follow links or block.

Right now `ProcessStart` carries `working_dir` as a path and `output_log` as an optional path, and `start_process` resolves both by name when it launches. The existing test shows the consequences. A log name that turns out to be a folder is quietly ignored and the child keeps the launcher's streams. A missing working folder surfaces as "No such file or directory (os error 2)" at start time. Nothing ties the folder the pack walk judged to the folder the child actually enters, and nothing stops the log open from following a link at that name or waiting on a FIFO.

The cause is that both things are named rather than held. The walk over the pack folder already works through `OwnedFolder`, which opens descriptors relative to a judged folder. So the natural fix is to have the caller hand `start_process` descriptors: `working_folder` becomes a `Descriptor` obtained from the judged folder, and `output` becomes a `Descriptor` for the log, opened through the same `OwnedFolder`. I could add more checks on the path inside `start_process` instead, but any check by name still leaves a gap before the child's change of folder. Holding the descriptor closes that gap. It also moves the log-opening rules into the folder layer, where `read_file` already refuses links, FIFOs and devices.

For the output file, I want `open_output` to create missing parent folders, and never to write through a link at the name, whether the link dangles or points at an existing file elsewhere. It must not block on a FIFO. It should treat an existing file as reusable only if it is a regular file owned by the effective user; anything else at the name is replaced by a fresh file of ours. A folder at the log name is different: that should fail with "Is a directory (os error 21)" and leave the folder and its contents alone. For `start_process` itself, an invalid working descriptor should fail with "Bad file descriptor (os error 9)". A relative program must now be refused with "not an absolute path: …", because once the child changes into the held folder, a relative program would be looked up from there, not from the launcher's folder. Without an output descriptor, the child still keeps the launcher's streams.

Reading back the end of a log goes through the folder as well. I'll split `read_file` into a shared open step, which refuses links, directories and non-regular files and reports the size, and a read step that can either refuse past a limit or stop at it. A tail reader can then seek to the last bytes and return the offset with the text. A link gives "Too many levels of symbolic links (os error 40)" and a FIFO gives "not a regular file".

Callers have to follow. The game start needs to obtain these descriptors from the walk, and it should fail with a clear error when the natives folder is a file, a dangling link, or a link to a folder anyone may write, or when the class path would be empty. Those paths probably need their own tests in the game-process and command-line suites, since `gather_launch_facts` likely becomes fallible.

In this file I'll add helpers that open a folder and an output exactly as the launcher will. One test renames the judged folder after opening it and puts a new folder under its name, then checks that `pwd -P` reports the moved folder. A table of cases covers what may stand at the log name, checking that afterwards it is a regular file owned by us with only the new output, and that a snapshot of an outside tree is unchanged. Further checks cover the folder-at-name refusal and the tail reads.